At start-up the program fills the capture driver list and then probes the capture formats right after it, and each step asks the sound server for its capture devices again. Each query takes some milliseconds, so start-up is slower than it needs to be. Requests for the device list made close together should share one answer. A device that is plugged in later must still show up soon.

Today sourceDevices creates a GstDeviceMonitor, filters it to "Audio/Source", and returns the devices with the system default first. Each list entry holds a ref that the caller drops. The driver list and the format probe run one after the other at start-up, so the sound server is asked twice within a very short time. I will move the current body into probeSourceDevices. sourceDevices then becomes a wrapper that keeps the last list and its read time, and asks again only when the list is empty or more than two seconds old. I prefer a short time-based reuse over a list kept for the whole session, because hot-plugged devices must still appear. I also prefer it to threading a device list through the callers, which would touch more code.

The ref contract must stay exactly the same. The cache holds its own refs. Each caller gets a fresh copy with a new ref on every device, and when the cache is refreshed the old refs are dropped first. A mutex guards the static state in case the probe runs on another thread. An empty result is never reused and is always asked again, which is right when no device was present yet. A test should pin down that two calls in a row each return properly ref'd devices that the caller can drop, and that a call after more than two seconds picks up a changed device list.